Two places enable or grey out main-window menu commands with their own copies of the same menu call. The file dialog has a private helper, and the look-applying code inlines the call for the View Background item. This should become one shared operation, so the greying logic lives in one place and the two paths cannot drift apart.

Right now the file dialog code has an anonymous-namespace helper, set_view_item, that looks up the menu of front().main_window and calls EnableMenuItem with MF_BYCOMMAND plus either MF_ENABLED or MF_GRAYED | MF_DISABLED. Separately, apply_look builds the same flag expression by hand for kCmdViewBackground, and it fetches the menu through s.main_window. Probably s there is the front state, but I should confirm. Keeping the helper private forces the duplication.

I'll move the helper into the frontend namespace as enable_menu_command(int id, bool enabled), declared next to front() in the shared header. Its body stays the same. Then I'll replace both call sites: choose_file's two calls and apply_look's inline block. The null check on GetMenu stays, so a window without a menu is still a no-op. Behaviour shouldn't change. A test should check that View Background is enabled only when the background title is shown and a background path is set, and that choosing a file enables its view item.